A frozen set is confirmed today whenever the one-sided binomial p for its hits falls below 0.05. Players do not look once, though: they watch after every draw and stop as soon as the set is "confirmed". Under that habit a fair wheel confirms a frozen set far more often than 1 in 20, so the confirmation overstates how sure we are. I want confirmation to stay honest however often it is read: on a fair wheel, the chance that a set is ever confirmed, over any number of looks, should be at most 1 in 20. The confirmation should still report the evidence behind it.

Confirm currently counts hits among the draws after the freeze, computes the expected count and the one-sided p with BinomialUpperP, and the figures test shows confirmed() is simply p < 0.05. That p is valid for a single look at a fixed sample size. Re-reading it after every draw lets the chance of ever crossing 0.05 grow with the number of looks. Lowering the p threshold would only push the problem back. What I need is a quantity whose running value on a fair wheel is a nonnegative martingale starting at 1. Then the chance that it ever reaches 20 is at most 1/20 by Ville's inequality, whenever one looks.

The likelihood ratio of a biased wheel against the fair share has this property. Since I do not know the bias, I average the ratios over a fixed grid of relative excesses, and that mixture is still a martingale. The hand-checked test lists seven excesses, from 0.05 up to 1.0. The grid constant, confirmationExcesses, probably holds the same values and needs a check. A bias whose share*(1+excess) is not below 1 is impossible. It is skipped, but it still counts in the divisor as a ratio of 0, so the average stays a proper mixture. I work in logs: each log ratio is hits*log1p(excess) + misses*log((1-biased)/(1-share)), and I sum exp(ratio - largest) so that long runs cannot overflow. If no bias is possible, the result is 0. Confirm stores this as logEvidence, after the early return for no draws or an empty set, so those cases keep its default. confirmed() has to change to logEvidence >= log 20, and it needs a look wherever it is defined. p can stay as a reported figure.

The figures test should recompute the plain average of the ratios and compare its log with logEvidence, with confirmed() meaning mean >= 20. A simulation should pin down the whole point. Take 1000 fair games of 3000 French draws, with pocket 17 as the set, and check the evidence after every draw. Fewer than 5% should ever confirm, while p read every 25 draws should dip below 0.05 in more than 15% of games.